When a message socket is already broken after a read error and the next send fails hard, it reports the error to its sink. A host that retries by sending again from its error handler can make the socket re-enter its own failure path, with nested sends and repeated error reports. The retry should simply be refused, the sink should hear of the error once, and the socket should already count as closed when it does.

After a read error, the next SendMsg on CRptSocket fails hard: it reports WSAENOTSOCK through OnSockError and from then on behaves as closed. The earlier close test already relies on later sends returning false. The problem is probably the order of these steps. If the sink is notified before the socket records that it is closed, a sink that calls SendMsg from its error slot runs the same hard-failure path again, nested inside the first. That means another error callback and possibly unbounded recursion.

My fix is to mark the socket closed before telling the sink. A nested send then meets an already-closed socket and just returns false. I prefer this to a separate re-entrancy guard flag because the existing "counts as closed" state already gives the right answer, and there is one less flag to keep in step.

The test uses a sink that resends from OnSockError, with a cap of 5 so that a regression fails the test instead of overflowing the stack. It should pin down three things: the outer send still returns true, as the test expects; exactly one "error|WSAENOTSOCK" call is recorded; and the single nested send is refused. The test then puts back the fixture's own sink.